A companion app can connect and send commands while the program is still starting. If the start is slow, for example because the setups file is slow to read, those commands should not be lost. A record command that arrives behind a burst of fader moves for many different controls must still start a take once the start finishes. No command should be reported as dropped. Before the start is over, no take may begin. Users who press record on a companion while the program is still starting should get a recording, not silence.

The OSC listener is ready and logs "OSC Listener ready on port …" before the rest of the start is done. A companion can therefore send to it while the setups are still loading. The existing tests in this file cover the PIN handling and the backoff for a bad PIN. None of them covers what happens to valid commands that arrive during the start. I suspect commands arriving then are held somewhere bounded, or handled in a way that loses some when many arrive. If that is true, a record command at the end of 300 distinct level changes is exactly the one that gets lost. The "OSC: dropped" log text suggests the program says when it discards something. I need to check where that message comes from and what limit triggers it before I decide what to change.

To make the start slow on demand, I make the setups file (Quellor/sessions.json under the data path) a FIFO created with mkfifo. The start then blocks reading it for as long as the test keeps it unwritten. This avoids sleeps and timing guesses. Once everything has been sent, the test writes an empty sessions list into the pipe and the start continues. I have to create the folder first, and the FIFO must exist before app.start().

The flood is 300 volume messages, each for a different control (org.example.app1 to 300). Distinct controls matter because they cannot be merged into a single latest value, so any cap on pending work shows up. The kernel must not drop datagrams, or the test would be measuring the socket buffer instead of the program. So the test paces itself by reading /proc/net/udp6 and /proc/net/udp for the socket bound to the port. It waits until the receive queue is empty after every 25 sends and checks that the drops column stays at 0. The port is matched as the uppercase four-digit hex suffix of the local address field, the rx queue is the part after the colon in the fifth field, and the drops count is the last field. This ties the test to Linux, which is acceptable since the other tests already rely on things like /proc and running as root.

To know that the listener has taken in everything, I send a record with a wrong PIN last. Once "Bad PIN/password from 127.0.0.1" is logged, every earlier datagram has been read, as long as the listener reads them in order. At that point no wav file may exist yet, because recording must wait for the start to finish.

After the pipe is filled, I wait for "Tap active for processes [5]" to confirm the built-in world is being recorded. Then I wait for exactly one "Quellor *.wav" file larger than 48000 * 8 / 2 bytes, which is about half a second of the built-in tones. The output must not contain "OSC: dropped". After stopping with SIGTERM the exit code must be 0, exactly one take must remain, and it must be larger than 128 bytes, so the file was finalised rather than left as just a header.

The send helper uses OSCSender::message so the float encoding matches what the program parses. That means including remote/OSCSender.h, plus the QDir, QFile, QFileInfo, QThread and sys/stat.h headers. Whatever the production fix turns out to be, this test fixes the behaviour I want: nothing sent during a slow start is lost, and nothing runs before the start is over.